Amounts in the book grid show as the table stores them, without trailing zeros, so "186.3" and "12" appear next to "1.25" and the column does not line up. Numeric fields with decimals should show at least two decimal places, while editing still shows the stored value.

Today BookTableModel::data hands back the raw text for every role except the check-box column, so the display and edit roles are the same string. The table trims trailing zeros, which is why a cost reads "186.3". I want to pad only at display time, in a private helper called from the DisplayRole path. Converting the stored value is wrong here, because typing "186.3" must read back as "186.3" under EditRole. The helper pads to the lesser of the field's declared decimals and two. It only applies to 'N' and 'F' fields with nonzero decimals, and never truncates, so "1.2345" keeps its extra digits.

Edge cases: blank cells stay blank. A leading minus is allowed. Anything that is not a plain number is returned unchanged. A whole number gets a point added, so "12" becomes "12.00". It also has to guard against a closed table or an out-of-range field index. The test should set several values on one row and check both roles, plus a blank row.